The fast paths' floating-point checks can miss exceptions. A result such as an RMS or a mean is read only after the watch is tested, so the compiler may compute it after the test and its flags go unseen. Overflow or invalid operations should still send the call to the numpy path, where numpy can warn as it would.

Today compute_true_overall_rms_fast takes the square root and then calls watch.raised(). envelope_of tests watch.raised() after numpy_mean. Both rely on the flags being set before fetestexcept runs. Nothing ties rms or mean to that test, though. The compiler may move the arithmetic past it, or even fold it into the later py::float_ or loop, and without FENV_ACCESS it is free to do so. Then an overflow or NaN arrives after the check and the fast path returns quietly where numpy would warn. The same pattern appears in the fault-frequency, amplitude-spectrum and band-energy paths.

The fix is a raised_computing(result) method on FloatingPointWatch. It stores the result to a volatile before testing the flags, which forces the computation to happen first. I prefer this to pragmas or compiler flags because it is portable and local. Every raised() call that guards a scalar result gets switched over. A test should show that an RMS which overflows in the sum of squares still takes the fallback.